The fuzz target for measurement decoding still builds its decoder from a bag of std::function hooks for the signal-strength dialog. The decoder is moving to an interface that a dialog object implements. The fuzzer has to compile against that. It should keep checking that signal levels arrive only while the dialog is open, and that none arrive when the dialog is closed.

Today the fuzzer fills a MeasurementDecoding::Hooks with two lambdas. signalDialogOpen returns the fuzzed dialogOpen flag. ShowSignalLevel asserts that flag with FUZZ_CHECK and bumps a local levels counter. At the end, when the dialog was closed, it checks that levels is zero. The decoder now takes a SignalLevelDisplay pointer and no longer has a Hooks struct, so this no longer compiles. SignalLevelDisplay is an abstract class with signalDialogOpen and ShowSignalLevel, and its destructor is protected.

I'll define a small local struct deriving from SignalLevelDisplay that holds an open flag and a levels counter. It answers signalDialogOpen from open, and it does the same FUZZ_CHECK and increment in ShowSignalLevel. I'll set open from the fuzzed flag and pass its address to the decoder. The final check then reads dialog.levels.

I could pass nullptr when the dialog is closed, since a null display counts as closed. That would stop exercising the path where a display exists but reports itself closed, so I'll always pass the object. The object lives on the stack for the whole call and outlives the decoder's use of it. The assertions stay exactly what they were: a level while the dialog is closed still trips FUZZ_CHECK, and the count still has to be zero when it was never open.